Code search in the catalog browser always runs its query against the database, even when the codes are already indexed in memory. Search results should come from that in-memory index when it is ready, with the same columns the query gives. This keeps the results grid and everything built on the query unchanged.

Right now TQuery::open always gets a connection by name. It throws "Database not connected" if the connection is not open, runs the positional statement, and collects fieldNames and rows before it signals the views. The catalog browser's qrySearch goes through this path on every search. I want an optional callback on the query that can answer an open itself. It fills field names and rows and returns true, or returns false so the statement runs as usual. The browser can then plug in a callback backed by a background code index and still fall back when the index is not built yet.

I prefer a hook on TQuery over a second model class. A hook keeps the row-set signals, calc fields, the after-open and scroll handlers, and the grid's binding all in one place. Supplied rows still need room for calculated fields, so open must resize each row to the field count plus the calc field count. The callback has to return the statement's exact column names, TYPE, CODE and ITEM_ID, with the values the database would give. A test should check that a callback returning false still runs the query, and that supplied rows reach calc fields and views like database rows.